The code that writes a new archive still talks to the operating system directly. It includes unistd.h, has its own loop around pwrite for positioned writes, and calls fsync on a raw descriptor before closing the temporary file. Its file handle is a separate FileHandle type. The other parts of the program are moving to one shared platform file abstraction, so this writer should use it too, with no POSIX calls left in this file. What it produces must not change: the same temporary-file naming, the same error reporting on failed writes or closes, and the same final rename into place.

Today NewArchive keeps a FileHandle. A file-local helper, pwrite_all, does positioned writes by looping on ::pwrite. It retries on EINTR, returns false on a zero or negative result, and moves the pointer, the remaining size and the offset forward after each partial write. write_at and append both call it with file_.fd(). finish() truncates to end_, calls ::fsync on the raw fd, then closes; any of the three failing goes to fail_write_side with Msg::close_failed. All of this ties the file to POSIX, and the loop repeats logic that the shared platform file layer is meant to own.

My plan is to switch the member to platform::File and drop the local helper completely. The constructor's probe loop uses platform::File::create_new and still reads errno == EEXIST to decide whether to try the next number. So the new create_new has to leave errno set the way the old one did. I still need to confirm that in the platform code, because otherwise the loop stops on the first clash and the temporary file is not made. For writes I'll use the layer's write_all_at(offset, data, size) and pass the span's data and size. That assumes it gives the same all-or-nothing result, with EINTR retries and partial writes handled. The raw fsync becomes file_.sync(), kept in the same short-circuit chain between truncate and close so the failure order stays as it is. After that, neither unistd.h nor file_.fd() is needed here. cerrno stays because of the EEXIST check.

One other route would be a small local shim that keeps pwrite_all but calls into the new type. I'd rather not: it keeps a second copy of the retry logic, and it cuts against moving ByteReader, the DOS runner and the BMP reader onto the same abstraction. The header declaring file_ also has to change its type and include the platform file header.

Tests should check a few things. A clash on the first temporary name moves on to the next number. A large append arrives complete and end_ grows by exactly bytes.size(). finish() writes the two-byte end marker, truncates to end_ and renames into place. A write failure still reports Msg::write_failed with the temporary path.